The drive drop-down reads the volume label of every fixed drive while the list is being built. Each read is slow (about 15 ms a drive under Wine), so the form takes noticeably longer to show. The form should appear without that wait and the labels should fill in just after.

Right now CreateDrives walks GetLogicalDriveStringsW and, for each drive whose type is DRIVE_FIXED or DRIVE_RAMDISK, calls VolumeLabel inline before adding the item. Removable and network drives are already skipped because they can stall for seconds, but even fixed drives cost time, and that cost adds up before the form is shown. I will build the items without labels, keep each drive's type in a types_ vector next to letters_, and post a private WM_APP-based message to the combo. HandleMessage then calls ReadLabels, which runs after the messages already queued (the form's showing) have been handled. A timer or a worker thread would also defer the work, but posting a message is simpler and keeps everything on the UI thread.

ReadLabels is public and guarded by labelsRead_, so a caller that needs the labels now, or before the posted message arrives, can force them once. Drives with an empty label are left alone. Replacing an item with delete then insert at the same index keeps the order, but it can disturb the selection, so I save ItemIndex first and restore it afterward. A test should check that the labels show up after the posted message, that the chosen drive survives, and that a second call does nothing. Where the header explains the deferral, the comment needs updating to match.